Every screen builds its own Print menu, with a Print item and a printer set-up item, by hand. The copies are near-identical but already differ in labels and in whether a screen's guard wraps them. Screens should share a single way of building this menu. Each screen should still keep its own labels, print action and set-up action, and any guard it already has around them.

In SpecMenuScreen::build the menu bar gets a "Print   " menu with two actions. "Print" calls platform::printWindowImage with the window title, and "Windows Print Setup" calls platform::choosePrinter. Both run inside m_closer->whileChild, probably so that a dialog opened from the screen does not count as the screen losing activation. ConditionsScreen has the same block word for word, and other screens vary it slightly. I am moving this into a shared platform::addPrintMenu in the print_image code. It takes the bar, the screen, optional texts, the print action, an optional setup action (defaulting to choosePrinter over the screen) and an optional guard that wraps each action.

Here I pass default texts, the print lambda, no setup and a guard that forwards to m_closer->whileChild. The labels stay "Print   ", "Print" and "Windows Print Setup", and both actions still run under whileChild. Choosing a guard parameter over screen-specific wrapping inside the lambdas keeps the default set-up guarded too. A test should check the titles of the two items and that the guard wraps both triggered actions.